In TGPLoaderStruktur::LoadGeometry, the GeoPackage header validation puts its condition and its throw of EWKBGeometrie(cKeineGPGeometrie) on two lines, which is out of step with the file's formatting. Tidy it into the project's single-line guard style without changing behaviour.

LoadGeometry reads the magic bytes g and p, the version and the flags byte. It derives the envelope code from GPFlag::EnvelopeMaske shifted right by one, and rejects the blob when the magic is not 'G','P', the version is non-zero, or the code exceeds 4. The comment already explains that codes 5 to 7 are undefined. The logic is correct. The only issue is layout: the guard's throw sits on its own indented line without braces. That is easy to misread, and someone adding a statement later could wrongly assume it belongs to the if.

I'm joining the condition and the throw into one line. It stays within a reasonable width, and it probably matches how other short guards are written in the project; that is worth a quick check. I'm not adding braces or changing the condition, the exception type or the message constant. Existing tests for rejecting non-GeoPackage input should pass unchanged. No new test is needed, since the behaviour is identical.